When the glTF export is opened in an importer that ignores custom vertex attributes, such as Blender, the per-vertex clone number exported from the ZK_index weight map cannot be seen. It should also be visible as a standard greyscale vertex colour, so users can see clone indices without special tooling.

Right now, for each weight map the attribute builder samples one scalar per vertex, taking 0 where the map has no value. It stores that scalar as a custom attribute under weight.attribute, which the test expects as _ZK_INDEX. Blender drops those custom attributes, so the clone number is lost there. The simplest fix that stays within the existing buffer_.add_floats path is to write a second accessor: COLOR_0, a VEC3 whose three channels all repeat the same value. COLOR_0 is a standard attribute that importers do read. I would rather duplicate the data than rename the custom attribute, because other consumers rely on _ZK_INDEX.

glTF colour components are normalised floats, so I clamp each value to the 0 to 1 range; a clone index of 2 becomes 1. I only add the colour if no COLOR_0 already exists, so a real colour is never overwritten. The test needs to fix the clamped greys in the output: 0.5 stays 0.5, 2 becomes 1, and unset vertices are 0. It should also confirm that _ZK_INDEX still holds the raw values, including 2.